When a binary Job message is read, the memory it ends up occupying is not tied to the bytes that actually arrived. Every task and global value is stored in a list, and global values are also indexed by name, so a message made of many small entries costs far more in memory than its size suggests. Reading should account for that overhead, including the Job object itself, so that large in-memory growth is bounded by what the reader is willing to accept. Job, TaskList and the other list-bearing models should behave the same way.

Job::deserializeBinary reads its header fields, then a value count and loop, then a task count and loop. Each global value from GlobalValueCodec::read goes straight into addGlobalValue, and each task from Task::deserializeBinary into addTask. Nothing charges for the shared Job allocation, for the list slot each entry takes, or for the name index built for global values. So a stream of tiny records can cause much more allocation than its wire size. The other deserializers (TaskList, JobStatusList, DeviceList, KernelList, ModuleList, JobStatus, JobResult, Kernel) have the same pattern and get the same treatment through a shared ReadBudget helper.

I charge sharedObject<Job>() first. For each global value I pull it into a local, then owe kListEntry plus indexEntry() plus text(name size) before addGlobalValue, because the name is copied into the index key. I don't reserve using the counts, since those come from the sender. The debt is only recorded here and is probably settled when the next item is read, as the comment says. That means a bogus count still fails at the first missing body, and the last entry's charge may only land after the loop ends. Each task owes kListEntry before Task::deserializeBinary runs. Tests should check that a Job with many empty tasks or short-named values goes over a small budget, while a normal job still round-trips. They should also check that TaskList behaves the same way.